The test sources are not formatted consistently. Access specifiers sit at column zero in some fixture classes, and long INSTANTIATE_TEST_SUITE_P value lists wrap differently from file to file. Other test files also differ in include order, trailing-comment alignment and switch-case layout. Each test file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In this file the TempHome fixture puts `protected:` flush left, which the formatter now indents by two spaces. The LockNotOurs instantiation aligns its PlantedLock entries under the opening parenthesis of `testing::Values(`. Once the formatter is applied, the argument list breaks right after `testing::Values(` and the entries move onto their own lines at a fixed indent. The lambda bodies, the OtherUsersFile chown to 65534 and the trailing `true` flag stay exactly as they are. Only whitespace and line breaks move. The namer lambda and the rest of the file keep their content.

I am running the formatter over every test file rather than hand-editing this one. Fixing a single file would let the others keep drifting. The same pass also reorders includes so the header under test comes first, aligns trailing comments in WriteCase, splits single-line case labels, and rewraps long EXPECT_EQ arguments and string literals. Because nothing semantic changes, there is no new test to write. The check is that the suite still builds and every parameterised case keeps the same name, since those names come from `info.param.name`. It is also worth a look that the formatter's configuration is committed, so the result can be reproduced.